The melodyloader tool still prints its --help text and --version line with plain C stdio, while the other command-line tools are moving to the project's shared console output. Help and version should appear correctly on the console, consistent with the other tools, and stay unchanged when redirected.

Today main handles two special cases, and only when each is the sole argument. For --help it writes kUsage to stdout with std::fputs. For --version it calls std::printf with "melodyloader %s\n" and VANTRIX_VERSION. Arguments already come in as UTF-8 through Utf8Args, but output bypasses whatever the shared console layer in app/ConsoleOut.h does. That probably means text can come out differently from the other tools, for example mangled on a console that does not expect UTF-8. The other tools are switching their stderr messages to ConsolePrintf, so I'll route both writes here through ConsoleWrite and ConsolePrintf. Keeping one shared path beats patching the console setup in each program.

Argument handling, exit code 0 and the call to RunMelodyLoader with stdin and stdout stay as they are. Whether RunMelodyLoader's own output should also go through the helper still needs a look. I also need to check that the helper passes bytes through unchanged when stdout is a pipe or a file. A test should pin that --help prints exactly kUsage, that --version prints "melodyloader " followed by the version and a newline, and that both exit 0.